In several dialogs (palette, attributes, document info, new document, template update, site config, and probably the meta dialog), Return does different things depending on which button has keyboard focus. Tabbing to "Anuluj" and pressing Return cancels instead of running the dialog's main action. Return should always run that dialog's main action, so the key behaves the same way every time.

Each of these dialogs overrides keyPressEvent. On Return or Enter it first calls pressFocusedButton(focusWidget()), and if that reports a press it returns early. Only otherwise does it fall through to the dialog's own action: accept() in PaletteDialog, confirm() in AttributesDialog, reject() in DocumentInfoDialog, newFromSelected() in NewDocumentDialog, updateDocuments() in TemplateUpdateDialog and save() in SiteConfigDialog, most of them inside runGuarded. That early branch is why the key's meaning depends on focus. I delete it and the focusedbutton.h include in every one of these files, rather than keeping the helper behind a per-dialog switch.

Two tests assert the old focus-dependent behaviour: returnOnAButtonTabbedToPressesThatButtonNotOk for the template update dialog, and ReturnOnAButtonTabbedToPressesThatButtonNotOk for MetaForm. Both have to go. The MetaDialog key handling still needs a look to confirm it has no leftover call. I also need to check whether anything else still uses pressFocusedButton. If nothing does, the helper can probably be removed. Escape handling stays untouched.